After an image run, the command prints the requested target path. The file that actually exists can have a different name. A taken name now gives way to the next free one, and a stopped copy is kept with a ".partial" suffix. The printed name has to match the file on disk, so users can find it.

Right now Cmd_Image prints target.c_str() and then the byte count, whatever To_image did. The image writer is changing so that it names the file only once the copy is complete. If the time-based target is taken, it takes the next free name. When the stop flag ends the copy, it commits to target + ".partial". It reports the real name in the new TImageResult::WrittenPath field, which is left empty when nothing was kept. So the CLI has to print WrittenPath. I fall back to target when it is empty, so the output is the same as before in the error case. Rebuilding the name here, by guessing the suffix or checking the disk, would duplicate the commit logic and could race with it.

There are three cases a test should pin down. A stopped run prints the ".partial" name together with "(stopped)". When the target already exists, the printed name is the next free one and the existing file is left as it was. A normal run still prints the target itself.